When saving a certificate from the objects page, a name typed without an extension is written exactly as typed. Import Certificate's chooser lists certificate files by their extension, so it does not show the file. A bare name should instead get the extension of the chosen filter, ".cer" for DER and ".pem" for PEM. A name that already has an extension should be kept as typed, and the chosen filter should still decide the encoding.

Today onMenu_Object_SaveObject builds its own QFileDialog in save mode. It opens at the proposed file name in lastUsedFolder and offers two filters, DER (*.cer) and PEM (*.pem). It takes the first selected file and picks FormatCertificate or FormatBundle from selectedNameFilter. There is no default suffix, so "cert" stays "cert". setDefaultSuffix is the obvious fix the code suggests, but it gives one fixed suffix and cannot follow the filter the user picks. It would, though, make the chooser ask before replacing the completed name. I probably need a save chooser that completes the name from the selected filter and asks about overwriting the completed file. The shared helper askSaveFile, declared in WidgetHelpers.h, builds on SaveFileChooser and returns the path and, through an out parameter, the chosen filter. Using it here lets the QFileDialog include go.

The encoding now comes from the returned filter string. On cancel the path is empty and the existing empty check returns, so cancelling still writes nothing. Edge cases for the helper: a name with another extension ("cert.crt") is kept as typed, a trailing dot gets the extension, a dotted folder name must not count as an extension, "All Files (*)" adds nothing, and with several patterns the first one is used. The page test should type "typed" under each filter and check three things: only typed.pem or typed.cer exists, no bare "typed" exists, and PEM content starts with BEGIN CERTIFICATE.